The tablebase transcript tests check searched roots with a known table result unevenly. The lost position (fifty-move clock at nine) has its scores, depths and rising tbhits checked. The drawn KRBvKR ending only has its scores checked, so a search that shows "cp 0" without probing below the root would still pass. The same probe-and-check-success code is also written out by hand in several places. I want both searched roots held to the same standard, which is that every line shows the table result and the search really probes, and I want the tests shorter and easier to extend.

Today there are two separate search tests. ClockOfNineSearchesWithTheRootResultKnown plays nine quiet moves from WON5 and runs "go depth 6". It expects every info line except the last to have depth below 99 and score "cp -9800", and it expects tbhits never to fall and to end above 100. DrawnEndingWithExtraMaterialScoresZero picks a random KRBvKR draw with white to move, the bishop extra and no capture available. It runs "go depth 8", requires at least two lines, and checks only that each line but the last scores "cp 0". The two tests ask the same question about different roots but check different things, and the drawn one never shows that probes happen below the root.

I will merge them into one test over a small table of (position command, expected score) pairs. Each case runs at depth 7 and requires at least three lines. For every line but the last it checks depth below 99, the expected score, and tbhits that never decrease, and it ends with tbhits above 100. Adding a case then means adding a row. I keep the random draw generation as it is, since it builds the drawn FEN before the cases are listed. One engine session serves both cases. That is fine because each search gets its own position command, but it is probably worth confirming that search_lines reads only the lines of its own search. A single depth for both cases is a compromise: deep enough for three lines and a fair number of probes, not so deep that the run gets slow.

The repeated pattern of declaring success, calling tb::probe_wdl on tb::tb_position(pos, false), and then checking both results shows up in quiet_line and in the clock-of-ten test. I will pull it into a small helper that returns the WDL of the side to move, or 99 when the probe fails. 99 is outside the range -2..2, so a failed probe can never equal an expected result. That lets a single EXPECT_EQ stand in for the separate success check.

With that helper quiet_line gets simpler. At present it makes every move, including captures and pawn moves, then tests "not zeroing, success, and the child is -2 or 2 by mover". I will skip zeroing moves before making them, which also avoids a pointless make/unmake. I work out the value that means "white still wins" from the side to move first: -2 when white moves, because the child is then black to move and lost, and 2 otherwise. The move chosen is the first legal non-zeroing move whose child gives exactly that value, so the line should be unchanged.

In play_out the log should record the engine's move text before the legality check, so a failure log ends with the move that was played. The separate "illegal" message holding the whole bestmove line goes away. The return value of -1 on an illegal move stays the same.

The merged test should fix the score for each case ("cp -9800" for the lost clock-nine root, "cp 0" for the draw), keep depths below 99 so no line claims a mate-style depth, keep tbhits monotonic, and require more than 100 tbhits for each position. That last check is the one the draw was missing. The header comment should say less and match what the file now covers.